When input arrives while a press is being waited out, the held clicks and wheel turns are carried out afterwards, but not always where they were made. After later moves or clicks, an earlier held click can land at the wrong spot or on the wrong control. A tap on a touch screen made during the wait does nothing at all. Each held click, wheel turn and tap should be carried out at the place, and on the control, where the operator made it. A tap should act as the click it stands for. Otherwise a quick operator's input does something they never asked for.

The gate keeps input that comes in while a press holds things up. Today it keeps each event by taking `event->clone()` into a `std::unique_ptr<QEvent>`, and later hands that clone to `Deliver`. A mouse move that only continues the last kept move for the same target with the same buttons replaces it, via `SameMove`. `IsInput` also counts touch, tablet and native gesture events, so those are kept and replayed later too.

The wrong positions probably come from the clone itself. A Qt 6 pointer event holds its points as `QEventPoint`, whose data looks shared rather than copied on clone, and Qt keeps updating the device's point as new input arrives. So a kept click would read the position of whatever came after it, which fits the symptom of a click moving once more moves and clicks follow. I will check this against the Qt sources, but it explains what we see. Touch fails differently. Replaying a kept touch event later apparently does not lead Qt to make the mouse events a tap stands for, so the tap does nothing.

I don't want to patch the clone to detach its points, because that reaches into Qt internals. Instead I'll keep what matters from the event as plain values in a new `KeptInputEvent` and build a fresh event from it with `Make()` at delivery time. `Input::event` becomes a `std::optional<KeptInputEvent>`, and the queued-action path passes `std::nullopt`. Move coalescing stays, but the check moves onto the kept event (`IsMoveWith` on the buttons), and the kept event is replaced in place with `emplace`. `SameMove` is then no longer needed.

For touch and pen I'll stop gating them at all. The touch, tablet and `NativeGesture` cases come out of `IsInput`. Then a touch that no control accepts comes back from Qt as synthesized mouse events, and those go through the gate and are kept like any click. Native gestures go with them. I should still look at whether anything depended on gestures being held.

The edge cases are a wheel turn between clicks, which must keep its own position and not just the last move's, and a move far off the controls between a click and a tap. Clicks on two different controls must each reach their own control in local coordinates. The wheel event has to be rebuilt with its delta as well as its position, and I need to make sure `Make()` covers every event type `IsInput` still lets in.

The test puts two small logging controls side by side on the form. During the wait it queues a click on the left one, a click on the right one, a wheel turn on the right one, another click on the left one, a move away, and a tap on the right one from a registered touch screen. Then it checks the exact log of press, release and wheel entries with each event's local position. This shows that every held event lands in its own place on the correct control, in order, and that the tap turns into one press and one release.